A segment name looked up with padding around it, such as a marker text ending in NULs or spaces or a profile value with a leading tab, is not recognised. Look-ups should ignore surrounding blanks, tabs and NULs. Otherwise real sections are missed, and a valid MIDI source may wrongly fail the essential-section check.

Right now SegmentNameMap::LookupAnsi upper-cases the name as given and looks that up in byName_. Lookup goes through LookupAnsi, so any padding on either side means no match. The style converter has its own TrimMarker for marker texts. It strips trailing spaces, NULs and tabs, but only spaces and tabs at the front. CheckEssentialSections compares untrimmed names. So the same name can match in one place and miss in another.

I'll add one public TrimSegmentName in the segments module, declared in its header. It strips " \t\0" from both ends and returns an empty string for an all-padding input. Trimming inside LookupAnsi covers Lookup and probably GetSegmentByNameA too, though I should check that path. The converter's marker loading and both sides of the essential check switch to it, and TrimMarker goes away. Tests should cover a leading NUL, trailing NULs, tabs, an all-NUL string giving SegNone, and inner spaces being kept.